Several test files each copy the same steps for opening an entry in a folder browser's "dirLook" tree: find the item's centre, click, double-click, release. One of them emits itemDoubleClicked directly instead. All tests should open entries the same way a user does, from one shared routine, so the behaviour can't drift between tests.

In this test, after switching the drive combo to "C:\\", I find "Sierra" with a recursive exact match. Then I take the centre of its visual rect and send a mouseClick, a mouseDClick and a mouseRelease to the viewport. In QtTest the second press alone is the double click. The browser test's clickOn repeats the same sequence, but it calls scrollToItem first. Another test skips the mouse entirely and emits itemDoubleClicked, so it never exercises the real click path. The copy here also never scrolls. If "Sierra" sits below the visible area, its rect would be off the viewport, and the clicks would probably miss.

I'll put one shared helper next to click() in the common test header. It scrolls to the item, then clicks and double-clicks at its centre. This test then becomes a single call, using .at(0) instead of value(0), so a missing item fails loudly rather than handing back null. clickOn keeps its click-only branch. The lambda that emits the signal switches to the helper. The test still has to pin down that the field reads "C:\\Sierra" afterwards.